The matcher verifies each block synchronously. It scores every candidate media item in one pass on whatever thread is running the block. That makes verification the slow step when there are many media items. Scoring should be split into two halves that run concurrently on the global queue, and the result should match what a single pass would produce.

Right now `verify` takes the two AFPs, the media names, both results and the window distance, and returns a `Verification` directly. All the scoring happens inside that one call. `score_media` over disjoint name sets is independent work, so it can run in parallel. The new `merged_media_scores` gives back the same mean and spread as one combined call, up to rounding, so two halves can be merged without changing outcomes. I'm making `verify` asynchronous on the `BlockJob`. It plans the scoring into a `Scoring` state, runs `scoreHalf` for halves 0 and 1 on the global queue, then computes the `Verification` from the merged state, sets `job->verification`, and calls `done`.

The edge case is when there is nothing to score. In that case `planScoring` returns false and `done` runs straight away. The callers in `startBlock` probably need rework to wait on `done` and not on a return value. Tests should show that the merged scores equal a single `score_media` call, including when one half is empty.